The crosslink search can drop pairs whose two peptides sit right next to each other in the same protein, when the "no neighbours" option is set. Nothing tests this rule on its own, so a slip in adjacency, protein matching or option handling would go unnoticed. I want a direct test that fixes which pairs count as neighbours. That means a pair adjacent in either order, pairs one residue apart, pairs in different proteins, the option turned off, and peptide index 0. It matters because it silently removes candidate crosslinks.

Partner selection in the candidate search calls IsNeighbourPeptide(settings, proteinA, peptideA, proteinB, peptideB) and skips the partner when it returns true. I am also reordering the checks in TryPartner so that the site and mass tests run before the cheaper-looking filters. That means the neighbour rule is now reached only by partners that already pass the mass window. An end-to-end search test would only catch a broken neighbour rule by luck. So I want the predicate pinned down on its own, in the CrosslinkCandidates fixture, by including its header in the test file.

The fixture gives me what I need. AddPeptide returns an index, and Pep(protein, peptide).FirstRes places a peptide. I put PEKTIDER at residue 11, so it covers 11 to 18. GGKR at 19 starts immediately after it, and LLKR at 20 leaves a one-residue gap. A second protein P2 gets its own GGKR at 19, so the only difference from the adjacent pair is the protein.

The cases go in a small table, each run with either a settings object with noNeighbours on or a default CrosslinkSettings. An adjacent pair counts as neighbours in both argument orders. The same pair does not count when the option is off. The gap pair does not count, which pins the boundary to exact adjacency. The cross-protein pair does not count. Peptide index 0 paired with the adjacent peptide also does not count; I read 0 as a placeholder entry, though that still needs a look. The failure message prints both peptide indices so a broken row can be identified.